Tests of d88info's JSON should be held against a model of the run, not against dirpull's own words. Today they compare a file's sources and flagged places only through dirpull-formatted message text. Test helpers are needed so these facts can be compared directly, with readable failure output.

The test support header already has stands_in_of, which turns a file's JSON into a vector of StandIn with a source and a byte count. StandIn probably has no equality or printing that gtest can use. Because of that, the file-state test fed those sources into file_unread and compared whole lines of text. Now I want to hold each JSON file against the model's File directly. The simplest route is to project StandIn into std::pair<int, int> of source and bytes. gtest compares pairs and prints them on failure, so I avoid adding operator== and PrintTo for StandIn itself. That needs <utility>.

For the same reason I'll add flagged_places, which reads each entry of a file's "flags" array as a track and sector pair, kept in array order. A test can then compare it to the model's list of flagged places. Callers must convert both sides before comparing, which the file-state test does.